In the global search dialog, the "part of text" searches on a date column (Iniciado, Finalizado, Contendo) match against the full date and time text, and the input may contain spaces and colons. Fragments like "01/03 08:30" are accepted, and the match depends on a time part that the operator usually does not type or see. The search should treat a date column as a day written dd/mm/yyyy. It should accept only digits and slashes, and reject anything else with the "não é uma data válida" message, so that partial-day searches behave predictably.

Today `TF_PesquisaGlobal5::Condicao`, for a `DateTime` field under a LIKE-style operator, validates the text against a pattern that allows digits, slashes, colons and spaces. It then builds `to_char(coluna, 'DD/MM/YYYY HH24:MI:SS')` and applies `Predicado`. So "Finalizado 03/2024" produces a LIKE '%03/2024' against a string that ends in a time, not a year. That suffix search can never match a real row. Allowing colons and spaces also accepts mixed fragments like "01/03 08:30", which behave oddly depending on where the time falls.

I want the partial match to work on the day only. I'll format with 'DD/MM/YYYY' and narrow the accepted characters to digits and slashes, keeping the same `ConvertError` message for anything else. The other option would be to keep the time in the formatted text and let users type it. But then suffix searches on the date break, and the operator thinks in days here. The comparison operators (=, <, and so on) still go through `fmt::strToDateTime` and compare full timestamps, so precise time filtering remains possible there. Invalid calendar dates such as 31/02/2024 are still rejected on that path.

The unit table for the condition builder needs its Finalizado expectation updated to the day-only format. It also needs a new case showing that "Iniciado 01/03 08:30" yields no condition. I'll add a dialog-level test against the lote_abate demo data. First, "=" with 31/02/2024 must raise exactly one dialog whose text begins with "'31/02/2024' não é uma data". Then a Finalizado search on yesterday's date minus its first three characters must return at least one row. Finally, "=" on yesterday's date must select lot 11. That pins down the suffix match on the day text, which the old format broke.